The test fixture's decodingOrder still builds the old costly-picture queue and runs callbacks to find the order. The loader now decodes every picture in decoding processes that wait in a single queue, with pictures in view first. The fixture should predict the order that queue gives for every waiting picture, or tests check the wrong order.

Today decodingOrder in ManualRemoteImageLoader fills a markdown::CostlyDecodeQueue. Each call gets a job whose lambda appends the URL to a list. The method replays the drawing and stopped-drawing notes in m_told, then pops jobs with takeNext and runs each one with an empty stop token. The loader no longer uses that queue. Its member is now m_waitingToDecode, a DecodeQueue, and every picture waits there, not only costly ones. So the fixture's order has to come from DecodeQueue.

DecodeQueue entries carry data rather than a callback. For each call I add an entry with the URL, its index as the sequence number, and empty values for the other two fields. Those are probably the bytes and size limit, which ordering does not need. I replay m_told as before, then call takeNext with Taker::ordinary and read url off each result until it returns nothing. Another taker probably exists for the costly thread, but ordinary should match the order waiting pictures come out in. The header comment needs the same rewording. A test should check that pictures told as drawn come first and the rest follow in call order.